The interpreter's main dispatch loop does more work per instruction than it needs to. Each step compares an instruction counter against a deadline, bumps the counter, and keeps the decoded opcode and operation in locals. Leaving a plain function or IF body at its end also goes through the general exit path meant for loops. I want the hot loop cheaper. The instruction count, budget enforcement, collection wake-ups, required stack checks and error reporting must behave exactly as they do now, because budgets and counts are observable to users.

Right now TRUV_NEXT tests `executed >= nextcheck_` and calls cycle() when it is due. Then it increments `executed`, loads the byte into `opcode`, casts it into `op`, and jumps through `actions`. So every instruction pays for a compare against a separate member, an increment, and two locals that stay live across every handler. They stay live only because handlers read them: many pass `opcode` to need(), and AND, OR, XOR and NOR share one label that calls logic(*this, op). The heap wakes the loop by writing 0 through a pointer to `nextcheck_`, and requirestackcheck does the same.

My plan is to fold the count and the deadline into one signed countdown. Each instruction then does one decrement and one sign test before the jump. The count is base minus left. Waking sets left to 0 without changing the count, and checkat sets base to the deadline and left to the distance to it. The heap's setwake then takes the countdown instead of a raw deadline. `executed` becomes an accessor, so safepoint and any other readers of the count need updating. I still need to look at where native blocks in loops used to bump `executed`; those should call a small countone helper instead. Once the count lives in the countdown, each handler names its own opcode through a constexpr helper on Op. The four logic operations get their own labels, so neither `opcode` nor `op` has to exist.

The subtle part is the timing around cycle(). Before, cycle ran before the increment, so safepoint saw the count of the instructions already finished. With the countdown, the failing decrement has already counted the current instruction. So cycle first adds one back to left, runs safepoint and the stack check, sets the next deadline, and then decrements again. The deadlines must also line up. Say checkat(periodic_) leaves left at periodic_ minus now. Then the sign test first fails on the instruction that starts once periodic_ instructions have run, and inside cycle the count reads exactly periodic_. That is what the old `executed >= nextcheck_` gave. A wake gives left 0, so the very next instruction trips the check, just as a deadline of 0 did. Both the budget test `executed >= instructionbudget` and the periodic test keep their meaning.

I'm also looking at what happens at an entry's end mark. Today `!ce->block || !repeatinplace(*ce)` sends a plain entry through exitoutoffunc(false), which is built around loop runs: it moves the BlockRun out and so on. A plain entry has nothing to repeat. So I'll give it a direct path that exits the program when it is the last entry, and otherwise pops the code stack, the call trace and the database stack. It requests a stack check only when one of those has gone empty. The old path probably required the check more often; the check only matters when a stack is empty, so skipping it otherwise saves a slow cycle. exitoutoffunc should send plain entries down the same path, so callers other than the run loop agree with it.

A few smaller pieces go along with this. The CodeEntry constructor takes the operand table straight from `operands.data()`. The immediate-number StackValue construction becomes a numberof helper, used by both pushread and readvalue. The heap's placement-new default-initializes instead of value-initializing, which relies on every field of variable having an initializer, and that is worth confirming. readlocalvar now takes the machine explicitly.

Tests should pin down a few things. The reported instruction count for a fixed program should be unchanged. A budget should end the run on the same instruction as before. Under gcstress and at heap growth, collections should run at the same points. Each of AND, OR, XOR and NOR should still compute its own operation. Stack-underflow errors from need() should name the right opcode. A program whose top-level plain entry runs out should still exit cleanly, and a program that returns out of nested functions should still pass the stack checks.